When the program cannot remove a comment kept after a failed filing, because its folder is closed to the program, the file stays full. The next protocol left open in the work folder is then filed under the earlier protocol's comment. The kept comment should be emptied instead, and the user told when it can be neither removed nor emptied.

Today `ForgetKeptComment` calls `QFile::remove` and ignores the result. A keep in a folder the program may not write survives. The next protocol has a contents page of the same name, so it picks up the stale comment. `StartBatchLog` already handles this case for the batch log: it removes the file, treats ENOENT from `LookAtOwnFile` as gone, and otherwise empties it through `OpenOwnFileForWriting` with `resize(0)`. I want that logic in one shared place next to `OpenOwnFileForWriting`, and both callers using it. The shared version should report three outcomes: removed, emptied, or stays, with errno kept from the failed removal. I plan to use `::unlink` rather than `QFile::remove` there, probably because its errno says directly why the removal failed, including ENOENT, so the extra look at the file is no longer needed.

`StartBatchLog` keeps its meaning: it is true only when the file is removed or nothing stood at its name. `<cerrno>` then leaves this file. `ForgetKeptComment` shows `ShowCannotRemove` with errno when the keep stays. Emptying still goes only through `OpenOwnFileForWriting`, so a link at the name is never written through. A test should cover two cases, both with a read-only report folder. In the first, the keep is emptied, nothing is told, and the next cut protocol gets an empty comment. In the second, the keep is also read-only, and "Не могу удалить файл" is told.